The main window's "Add Hijri Events" and "Add English Events" calendar menu items do nothing when clicked. They should open the event editor in the matching mode, Hijri or Gregorian, so users can add events of either kind from the calendar menu.

Right now TfrmMain::AddHijriEvents1Click and AddEnglishEvents1Click have empty bodies, so triggering either action is a no-op. The event editor form, frmEvents from calEvent.h, already has an Execute entry point that takes a flag for the calendar kind. I can wire the Hijri handler to Execute(false) and the English one to Execute(true) instead of building a separate dialog path. That needs frmEvents to exist at runtime, so main has to create it next to the other forms with Application->CreateForm(frmEvents), and the main window source has to include calEvent.h.

In the test, I create frmEvents by hand, since main's setup does not run there. I queue two form responses that read the pnlTitle label and return mrOk. Then I trigger both actions and assert that the titles come out as "Hijri Events" and then "Gregorian Events". This checks that each menu item picks the right mode. Afterwards I delete the form and reset the global pointer so later tests don't see a dangling pointer.